When several files or folders are zipped together, any symbolic link inside a dropped folder is followed. Whatever it points to, even something far outside the folder, is packed into the archive as a full copy. Links should be stored as links, so that only what was actually dropped ends up in the zip.

Two dropped items with the same name must still be refused with the existing message.

Separately, extracting an archive that sits in a folder we cannot write into fails with a low-level system error. It should instead report a write error that names what would have been created.

Today `zipper` makes a scratch folder under the temp path and symlinks each dropped item into it under its own name. It then runs `/usr/bin/zip -r -q -X` in that folder. The symlinks are how zip reaches the items, so zip has to follow links, and it cannot tell those helper links from the real links inside the user's folders. A link inside a dropped folder that points at, say, the user's home gets its target copied in whole. Adding `-y` to that setup is no fix. The top-level helper links would then be stored as links too, and the archive would hold nothing but dangling symlinks.

So I stop using a scratch folder for zipping. I run zip beside the items, with its working folder set to each item's own parent, and pass `-y` so links are stored as links. Dropped items can come from several folders, so I group them by cleaned absolute parent path, keeping the order in which folders are first met. I then run zip once per group against the same `sortie.temporaire()`, and zip adds each run's entries to the archive built so far. That temporary path is built from the output folder with `QDir::filePath` on an absolute path, so changing the working folder between runs does not move it. Any run that exits non-zero still raises `Erreur::ecriture` with the output's name, as before. One thing still needs a look: whether `Sortie` leaves an empty file at the temporary path before the first run, and whether zip accepts appending to it.

The symlink trick used to detect duplicate names for free, since `EEXIST` from `symlink` raised "Deux éléments portent le nom « %1 »". Without it, two same-named items from different folders would simply collide: the second run would probably replace or update the first run's entry without any error. I therefore check names up front with a set over `nomDe` of each path and throw the same `Erreur::rien` message before zip runs. Because `symlink` and `errno` handling go away, `<unistd.h>` is no longer needed here. `<QSet>` and `<algorithm>` come in for the check and the grouping.

One behavior shifts on purpose. A dropped item that is itself a link is now stored as that link, not as its target's contents. That matches the rule I want: nothing reaches the archive by following a link.

For extraction, `DossierDeTravail` creates the hidden `.extraction-` folder beside the archive. In a read-only folder it throws `std::system_error`, which surfaces as a raw system error. I wrap that construction, catch `std::system_error`, and raise `Erreur::ecriture` with `info.completeBaseName()`. That is the name the user would have seen appear, so the message describes what failed from their side. It lines up with `Sortie` now refusing up front a folder it cannot write into.

Tests should pin down several cases. A folder containing a link to a file outside it zips to an archive whose entry is a link, and the target's contents do not appear. Items dropped from two different folders land in one archive, each under its bare name. Two same-named items from different folders are refused with the duplicate message. Extracting inside a read-only folder reports a write error naming the archive's base name, rather than a system error.